The simulated GRL40 box reports no timing of its own. Benchmarks need the box's own time per reply, measured from the request's arrival to the write of the reply's last byte. With that figure, a driver's exchange time can be split into the box's share and the driver's share, for paced and unpaced replies alike.

Today SimCounters tracks bytes sent, bad frames, the last outputs and plugs, but nothing about when a reply goes out relative to its request. OnRequest queues Pending entries that carry only a due time and bytes. Unpaced, the whole reply is one entry. At pace9600 it is one entry per byte, due one kByteTimeUs apart after two byte times for the request. By the time SendDue writes an entry, the request's arrival time is lost, and so is whether this write finishes the reply.

I'll add requestUs and lastOfReply to Pending, filled in by OnRequest (true for the single unpaced entry, and for the final byte when paced). SendDue then reads NowUs before the write and, only when n > 0 and the entry is the last, adds to a count and a running total. A mean is cheap to derive from those, and keeping the sum avoids per-reply storage. Writes while the line is closed are not counted.

The test should pace a box, start the driver and run a cycle. It should expect two timed replies, the probe's and the cycle's, with a mean of at least four byte times and a loose upper margin for a loaded machine.